Two statements in the simulator's main entry point are wrapped differently from how the project's formatter lays them out: the trace callback for each reader and the per-reader bench config call. I'd like them reformatted to match the formatter so format checks pass and future diffs stay clean.

In main, each model gets a trace lambda that captures name and writes it plus the text to std::cerr. That lambda is spread over three lines although it fits on one after the opening parenthesis of setTrace. Further down, the config built by rq::sim::BenchReaderConfig(options.config, static_cast<int>(i), options.count) has its arguments wrapped under the opening parenthesis, where the formatter would break after the equals sign and keep the whole call on the next line. Neither layout changes what the code does. The stray wrapping is probably from an earlier hand edit.

I'll apply the formatter's output rather than hand-tune the lines, so a later format run leaves the file alone. The lambda body, the captured name, the arguments and the const auto declaration all stay as they are, so behaviour is unchanged and no new test is needed. Whatever format check the project runs should pass on this file afterwards.